The GUI tests each keep their own copies of small helpers, such as opening the practice window, clicking a named button and picking a category. They also fold the check that every control is named for screen readers into unrelated behaviour tests. I want the helpers shared and each behaviour test to check only its behaviour.

This file defines its own `pickCategory`. It emits `activated` on the practice window's `categoryList()` at the index `findText` returns for an exact match. Another test file also keeps private `openPracticeWindow` and `click` helpers, and that file is moving to a shared `clickButton` and `openPracticeWindow`. The category picker probably belongs beside those, so I am dropping the local copy. I still need to confirm that a shared helper with the same behaviour exists and that every remaining caller in this file resolves to it. If one doesn't, the build breaks or a caller silently gets different matching.

The Form2 test also calls `verifyControlsNamed(form2)` in the middle of checking that the marking window opens non-modal with its own cursor. The same call is coming out of the paper-composing, save-window and guide/about tests. That includes the loop over Form3's tab pages and the calls that pass `true`. I still need to check that the naming coverage lives somewhere else for every one of these windows, including each tab page, or removing the calls just loses it. The Form2 test should still pin down these points. Form2 is visible and non-modal while Form1 stays visible. Its cursor differs from Form1's. Its `recordSource()` is "select * from zk".